The viewer's windows are laid out and given fonts at fixed pixel sizes. On high-DPI monitors, or when a window is dragged to a monitor with a different DPI, the controls and text come out the wrong size. Each window, including this small owned window with its own font, should follow its monitor's DPI and stay crisp and in proportion.

This header declares an owned window that keeps its owner, its events sink, its handle and a single HFONT. Nothing records the scale the window was made at, so its controls and font are sized in raw design pixels. The main window and the recommendation prompt are moving to a DpiScale that turns design places into physical ones. This window needs the same treatment, otherwise it is the one piece left unscaled.

I'll keep a DpiScale member next to the font and document that font_ is the viewer's font at that scale. A makeFont helper rebuilds the font whenever the scale changes, probably through the shared scaled-font code the other windows use. A changeScale(DpiScale, const RECT& suggested) helper handles WM_DPICHANGED the way the main window does: it adopts the suggested rectangle, moves each child from its old scale back to design pixels and then to the new scale, recreates the font, and frees the old one so it does not leak. The window is probably created at its owner's scale first and then takes its own monitor's scale, as the prompt does. The .cpp still needs checking: every place createControls passes raw coordinates, and the destructor's cleanup of font_.

A test should pin down that the controls' physical rectangles match the design places at 100% and at 150%, and that after a scale change they map back to the same design pixels.